Several GUI tests still depend on fixed sleeps and long explicit timeouts. In the band-timer test, a 20 ms qWait is meant to show the timer keeps running while a band is pending, and a 1000 ms timeout guards its stopping. On a slow or busy machine these pass or fail by chance. The tests should wait for the events that matter, not for wall-clock time.

Right now the test drags band "3", checks that bandTimer() is active with interval 3, sleeps 20 ms with QTest::qWait, and checks the timer is still active. The sleep does not prove anything fired. A stalled event loop can still pass it, and a short one can miss the point. I want proof that the timer keeps running while the band is pending. So I'll put a QSignalSpy on its timeout and use QTRY_VERIFY until it has fired at least twice. After rig->tick(6), the wait for the timer to stop can use QTRY_VERIFY's default timeout. The explicit 1000 ms adds nothing.

This follows the same direction as the other tests, which move from sleeps to MainWindowRig::waitForTicks and postedFramesArrived. Here the timer's own signal is the natural event to wait on, so no new helper is needed. QSignalSpy needs QtTest, which the file probably already includes. The existing check that takeSent() holds two frames afterward stays as it is.